When a database file is held open by another process, the file-state check sometimes calls it "not a database" instead of "in use". Users then get told a valid database is garbage. Locked files should show as in use, and empty or truncated files should still show as not a database.

At present `databaseFileState` tries to open the file through a `Connection`. It maps `isc_already_opened` and `isc_lock_conflict` to `InUse`. It maps `isc_bad_db_format`, `isc_io_read_err`, `isc_wrong_ods` and `isc_badodsver` to `NotDatabase`. Everything else falls back to `InUse`. The trouble is `isc_io_read_err`. I expect the engine raises it both when it reads past the end of a tiny file and when another process keeps it from reading the file. So one code covers two opposite answers, and a held database gets the wrong one. I'll drop that code from the `NotDatabase` group so it falls through to `InUse`.

That would leave short files reporting `InUse`. So before connecting, I check the file with `QFileInfo`. A regular file under 1024 bytes is too small to hold a header page, probably the smallest page size, so it returns `NotDatabase` without asking the engine. I gate the check on `isFile()`. A missing path or a directory still goes to the engine as before, and a file of exactly 1024 bytes is not treated as short. A test should pin down that empty and few-byte files give `NotDatabase`, and that a read error on a larger file now gives `InUse`.